The dialog template tests and the code that builds the main window's controls both call each ControlSpec value `spec`. In a test file that word also suggests a test specification, so it does not read clearly as "one row of the dialog template". I want one neutral name for a template row in the tests and in the control factory, so that both read the same way. The checks must not change: ids stay unique, controls stay inside the window, placements stay fixed, and every control still has a name a screen reader can say.

Today the DialogTemplate tests walk MainDialogTemplate() with a range-for variable named `spec`. They also bind the result of FindControl(id) to a local `spec` in two places: inside the `at` lambda of FixedPlacesOfTheListTabsPreviewAndBanner and inside the names loop of PictureButtonsAndListsCarryTheNamesAScreenReaderSays. The control factory uses the same name for the parameter of MakeBitmapButton, MakeIconButton, MakeCheckBox, MakeImageTab and MakeControl, and for the loop variable of the ControlTable constructor. Nothing is broken. The name is just ambiguous next to gtest's own vocabulary, and I want the tests and the factory to agree on what a template row is called.

I am choosing `entry` because the template is a table and each ControlSpec is one entry in it. I am keeping the type name ControlSpec, since renaming the type would spread far beyond these files for no gain. The alternative of leaving the tests as they are and renaming only the factory would keep the two sides out of step, so I am renaming both together.

This has to stay a pure rename. Every member access (`id`, `x`, `y`, `width`, `height`, `caption`, `accessibleName`, `kind`) stays as it is, and so do the comparisons against kMainDialogWidth and kMainDialogHeight, the fallback tuple of zeros, and the failure messages, including " has no name". I need to check that `entry` does not collide with anything already in scope. In the names loop the structured binding is `[id, name]`, so there is no clash. The `at` lambda captures nothing, so its local is self-contained. In the factory I still need a look at the rest of the ControlTable constructor and MakeControl's later cases, to be sure every `spec` is renamed and no `entry` already exists there.

No new test is needed. The existing DialogTemplate tests already pin the behaviour: unique ids, bounds, fixed geometry for the file list and the tabs, and accessible names. They should pass unchanged, and the new option-panel tests that build the dialog through the factory should still construct every control.